The test helper that fakes the sysfs and /dev hidraw tree, and the library code it exercises, name their functions in lowerCamelCase (addDevice, nodePath, sysfsRoot, writeText and so on). Types already carry a T prefix and members an F prefix, so functions are the odd one out and mix badly beside them. I want every function in the helper, including the private and file-local ones, named in the project's PascalCase style, with the tests updated to match. Behaviour must not change: the same paths, the same files and the same environment variables.

The helper builds a throwaway tree under a QTemporaryDir. It creates the sys/class/hidraw, sys/devices/virtual/hid and dev folders, saves and then overrides AFBRIDGE_SYSFS_ROOT and AFBRIDGE_DEV_ROOT, and offers calls that add a HID device folder with a uevent, a class symlink and an empty node file. Other calls break those pieces on purpose: a dangling device link, a uevent that is a folder, a removed class entry, a node replaced by a symlink. The code works. The only trouble is naming. Its members already follow the house style (FDir, FSavedEnvironment), and the library uses TBridgeState and TDeviceRecord, yet every function here is lowerCamelCase.

The cause is simply that the functions were never brought into line with the rest of the convention. The library is getting the same treatment in the same pass. sysfsRoot and devRoot become SysfsRoot and DevRoot, rootFromEnvironment, guarded and openRecord are renamed, and the table and device methods become Search, At and Open. The helper should match, so that a test reads in one style from the fixture down to the exports.

I will do a plain rename and leave every body as it is. That covers writeText in the anonymous namespace, the public calls (SysfsRoot, DevRoot, NodePath, AddDevice, AddEntry, AddEntryWithoutDevice, AddEntryWithUnreadableUevent, RemoveEntry, LinkNode, RemoveNode, Written, SetDevRoot) and the private ones (Root, DeviceFolder, AddClassEntry). I could keep the old names as thin forwarding wrappers so the tests need not change at once. That would leave two spellings for every call, though, and the fixture has no outside users, so a clean cut is simpler.

I need to check one thing. The helper's member functions SysfsRoot and DevRoot will share their names with the library's free functions afbridge::SysfsRoot and afbridge::DevRoot. This was already true with the lowercase names. Inside FakeHidTree member functions, an unqualified call finds the class member first, so the constructor and the path helpers keep resolving to the temporary tree. Calls in the bridge are qualified with afbridge::, so they still reach the free functions. The snprintf formats, the MAJOR=247 uevent text, the relative symlink targets and the setenv calls stay exactly as they are. Written still returns "<no node>" when the node cannot be opened.

The header declarations have to change together with the definitions, or the build breaks. So does every caller in the tests. The fixture member tree becomes Tree, and calls such as Tree.AddDevice and Tree.RemoveEntry replace the old ones. The file-local test helpers are renamed to FocusReport, EntryName, TableNames and OpenDescriptorCount. The Case struct's fields become What, Which and Uevent. I pick Which for the kind field because Kind is already the enum's name. The bridge source now includes DeviceTable.h and HidDevice.h in place of the T-prefixed header names, so those headers are probably being renamed alongside. I still need to check the build files, and any other code that includes the old header names or calls the old function names, before I finish.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite compiles against the renamed helper and passes unchanged. That includes node-number ordering, rebuilding the table on every search, unreadable interfaces being counted without a record, the focus report bytes and the descriptor count. Any caller still using an old name will fail to compile rather than misbehave, which is the check I want here.